The cross-process keystroke benchmark only ever types the one short built-in quote. It cannot show what a key costs when the quote is long. I want a way to run it against a much longer quote, set from the environment. The timings should stay comparable with the short-quote runs.

The benchmark header holds a single benchmarkQuote. The cross-process benchmark writes that quote to quotes.txt, builds its key sequence from it with keysFor, and reports its strlen. If per-key work in the program grows with quote length, we cannot see it. I'll add a helper in the header that takes the raw value of the PACEWORD_QUOTE_LENGTH variable. It repeats the quote, joined by single blanks, until the result reaches at least that many characters, so it always ends at the end of a whole copy. A missing value, or one strtoul reads as zero, leaves the plain quote. That needs cstdlib.

The caller writes this longer quote to quotes.txt and reports its size. It should not type the whole thing, though. When the quote is longer than the base quote, it keeps only the keys for the first copy minus the final one. Then the retry still happens and the rounds stay comparable. I'll note the variable in the usage comment. A quick check should confirm that an unset variable gives exactly the old quote, and that a long value ends on a full copy.